There is no way to capture a session as the terminal actually sees it. The AVL demo should be able to record everything written to the screen, for replay or for comparing output. Consoles made of cells, which write no bytes of their own, can quietly have nothing to record.

Today the Backend interface offers output, key reads, sleeps and restoreConsole(). Nothing lets a caller see the bytes a backend writes to the screen. The POSIX terminal backend renders its console model to the terminal by difference at sync points, so the real byte stream exists only inside it. A recording has to be fed from inside the backend, because the high-level calls the program makes do not match what reaches the terminal. I'll add a small abstract receiver. It gets the bytes in order, one call per write to the screen, and has a protected destructor so the backend never owns or deletes it. Backend gets a virtual tapOutput that takes a pointer, where null stops the recording. Its default does nothing, so backends that draw cells directly need no change.

The terminal backend probably has to override tapOutput and pass every write to the tap, including writes made while taking over and giving back the terminal, if those count as screen output. That still needs a look. runDemo sets the tap before coninit and clears it after conexit, so the tap never dangles. A test should check that the tap receives exactly the bytes written to the output fd, in order, and that nothing arrives after the tap is set to null.